Opening a folder of photos in the picture browser is slower than it should be, because each new tile is shown before the panel has laid it out. Moving a tile that is already visible makes the window work out what it uncovers. Tiles should appear only once they sit in their final positions, so the first paint of the folder is cheaper.

Right now `NewTile` in the image browser base creates a `TFileViewControl`, wires its press and double-click handlers, sets the hint to the file name and always calls `show()`. The picture browser's `AddImageThumbNail` calls it for every file. Later, `PanelResize` runs the layout manager and moves every tile into place. Each of those moves happens on a visible widget, so the window has to work out what the move uncovers, once per tile. I could drop the `show()` call from `NewTile` altogether. But other browsers probably rely on it showing tiles, and that still needs a look. So I am adding a `show` parameter that defaults to true. Existing callers keep their behaviour, and I am updating the header comment to say this.

`AddImageThumbNail` will pass false, and `PanelResize` will show every tile after `Layout`. That covers resizes and any tiles added later, and calling `show()` on a tile that is already shown is harmless. A test should pin down two things: after a folder is filled and laid out, every tile is visible, and no tile is visible before the layout runs. Timing the first paint in the paging bench should show whether the cost falls.